Every user prompt in the tool (save/open paths, the CSV export path, the trend dialog's CSV/PNG save paths, the "save changes?" question, plain messages) builds its own Qt dialog inline. Tests can only replace a few of them, each through a separate one-off std::function hook such as setCsvPathFunction. I want a single place through which all user questions pass. Tests could then answer every prompt uniformly, and the view, controller and trend dialog would stop opening file dialogs themselves.

Right now ViewController::AskCsvPath opens a QFileDialog in save mode with a csv filter and a "csv" default suffix and DontConfirmOverwrite, unless csvPathFn_ is set. CTrendDlg keeps its own savePath_ lambda around QFileDialog. CMainFrame has fileNameFn_ and savePromptFn_. CVL_ToolView has messageFn_. Each hook is a separate test seam with its own shape. Anything without one, like the trend dialog's save path, can't be driven in a test at all. I'll route all of these through one UserPrompts interface. Setup gains a `UserPrompts* prompts` pointer. CMainFrame creates a DialogPrompts implementation when none is handed in, so it is never null. It then passes the same object to CVL_ToolView and, through setup_, to the controller. The controller passes *setup_.prompts into CTrendDlg.

In this file that means SaveCsv calls setup_.prompts->csvPath(&form_), and the QFileDialog include, AskCsvPath, csvPathFn_ and setCsvPathFunction all go. An empty path still means cancel. The DontConfirmOverwrite behaviour has to survive in the real csvPath, because SaveCsv handles the overwrite question itself. The trend dialog constructor also gains a progressDelayMs parameter, so I need to check its header and default. Every test that used the old setters must move to a fake UserPrompts. A test should pin down that SaveCsv passes form_ as parent, does nothing on an empty answer and exports to the returned path. It should also check that the trend dialog's CSV/PNG saves ask with the right filter and suffix.